The manual-input tests set `game.phase` with bare numbers: 10 for the first fighter's turn, `10 + actor` for a given actor's turn, 9 while the clock runs, and 7 when there is no battle. A reader has to know the phase encoding to follow what each test sets up, and the tests would quietly go wrong if that encoding ever moved. The tests should state the phase they mean by name. The behaviour under test stays the same.

Right now this test file writes raw phase values. `SetUpBattle` sets phase 10. The command-confirmation cases cast `10 + c.actor` to `std::int16_t`. The discard and pause tests use 9 for "between turns" and 7 for "no battle". The phase header already speaks in named terms: `TurnPhase`, `kPhaseTurn`, `ActingSlot`, `EnteringSlot`, and `BattleRuns`. So the literals here duplicate knowledge that lives in one place. They also hide intent. A reader sees "9" and has to work out that it means the ATB clock is ticking with nobody's turn under way.

I'll replace each literal with the helper or constant that names it. `TurnPhase(0)` replaces 10, `TurnPhase(c.actor)` replaces the cast arithmetic, `kPhaseClockRuns` replaces 9, and `kPhaseNoBattle` replaces 7. I'm choosing the existing names over a local constant in this file so the tests follow the same definitions the production code uses. I need to confirm that `kPhaseClockRuns` and `kPhaseNoBattle` really equal 9 and 7, and that `TurnPhase(s)` yields `kPhaseTurn + s`. If any of them differ, the tests would change meaning instead of just wording. The same sweep is going through the other test files, and the layout and fighter-file tests need an entry-phase counterpart to `TurnPhase`, so I'm adding `EntryPhase` beside it.

No assertion changes. Each test should still pin down the same things as before. Confirming a command marks the expected slots. Nothing is discarded between turns. Pause has no effect outside a battle and toggles to "再開" while one runs.